After a successful charset conversion, `stringWithData` runs a full byte-by-byte UTF-8 validation over every result. That costs time on large, ordinary text that cannot be ill-formed. The goal is to keep that check only where it can matter. Ill-formed output must still be refused, or dropped when lossy conversion is allowed. This includes code points past U+10FFFF that glibc lets through from UTF-8 and also from UCS-4.

Today every Ok conversion ends with `core::isValidUTF8(text)`. When that fails, `dropInvalidUTF8` cleans the text if `allowLossyConversion` is set; otherwise the text is refused. The only ill-formed output I expect from the glibc converters is code points past U+10FFFF, and possibly surrogates. Every other code point comes out in its proper form. The encodings of those bad cases all have a lead byte of 0xED or higher: surrogates start with 0xED, and anything past U+10FFFF starts with 0xF4 or above. So I can first find the highest byte with a simple max scan, which is cheaper than decoding. I run the real validation only when that byte is at least 0xED. Text that is all Latin, and most CJK output, then skips the decode. Text with bytes from 0xED up, such as emoji or some Hangul, still gets the full check. Empty text has a highest byte of 0 and passes straight through.

The old comment only mentions UTF-8, but UCS-4 passes 0x00110000 through as well. I want to update the comment and test that case. A test should show that UCS-4 input holding U+110000 followed by "A" returns nullopt when strict and "A" when lossy. The existing UTF-8 cases should keep passing.